RunAndWait gives the same kind of error whether a program never started or ran and failed, so callers can only tell the two apart by parsing the message text. Callers need to know, from the error's kind, whether the program ever ran.

Today RunAndWait and FindStartable return a plain Error for everything. That covers "exec: ...: file does not exist" and "permission denied" from ExecError, the "fork/exec <path>: <cause>" from posix_spawn or CreateProcessW, "exit status N" and "signal: <name>". A caller cannot tell "the program isn't there or won't run" from "it ran and failed" except by the wording. ErrorKind already exists, so I will give the never-started errors ErrorKind::not_started. Adding a separate flag or result type would be heavier and would break callers.

On both platforms ExecError gets the kind. So do the spawn failures, and on Windows the failure to open NUL, since that too happens before anything runs. Exit and signal errors keep their other kind. The header comment has to split the errors by kind and document the fork/exec case with its "exec format error" for an executable file that is not a program. The FindStartable comment should say its errors are not_started too. The tests should check the kind for each row. On POSIX that includes a text file with run permission that fails at fork/exec.